When a batch recording run is given `--asset-profile` with a name that no built-in profile or plant profile has, the run is not refused. The comment on the new check says it would leave the run waiting forever. The batch should stop at once with a clear error that lists the profiles there are, and it should download nothing.

In RunBatch an earlier problem already makes the run print "...; nothing was downloaded" to std::cerr and return 1. After that come the wait and the deadline for runs that are still on their way to the records. Nothing checks options.newAsset.profile before this point. A name that matches no profile is therefore only found later, and going by the comment, the run then waits for ever. I will check the name up front with the same style of refusal. An empty profile means none was chosen, so the check is skipped. I open a RecordStore on window.Records().Connection() and ask UnknownProfile, which looks at the built-in profiles and store.ProfileNamed. It returns the reason in words together with the list of known names, and I print that after "record: --asset-profile:".

Opening the store or reading it can throw. A failure there should also refuse the run and return 1, not escape as an exception, so I catch std::exception and report that the profiles could not be read. Doing the check here, before the loop starts, means nothing waits at all. A test should pin two things: an unknown name returns 1 and prints that message with the known names, and both a built-in name and a plant name are accepted.